Two model-loading failures leave the user guessing. When no variant of a package component matches the execution provider, the error names only the provider. It does not say which manifest was read, which variants exist or what would fix it. An empty decoder graph file (model.onnx) does not fail with a message about that file. Both errors should name the file, state the actual cause and point to the fix, without exposing internal names.

Today the variant-resolution error stops at "no variant in component 'model' matches execution provider 'CPUExecutionProvider'". I want it to go on to name the manifest path (root / "manifest.json"), list each variant with its provider in parentheses (here 'gpu' (CUDAExecutionProvider)), and give the two ways out: add a variant whose "ep" is the requested provider, or one without "ep". The test pins that whole text exactly. For the empty-graph case, read_decoder_file now only checks that the bytes parse as a model, and the parse probably succeeds on an empty file. The model then has no graph, its ports are empty, and the load most likely fails later with an unrelated message. I'll add a has_graph check right after parsing. It reports "ONNX model <path> has no graph" and adds " (the file is empty)" only when the bytes are empty, because a non-empty file with no graph needs a different hint.

The engine test gets an "empty decoder graph" case. It writes an empty model.onnx and expects the cause to arrive wrapped as "Failed to read decoder graph I/O for KV geometry: …". The test loop already checks that no load failure mentions "migrate_model_io". I'll add a matching check for "decode_backend", so none of the failure texts leak that internal name either. Whether decode_backend is what currently shows up for the empty file still needs a look, but the check protects every case.